When the view is given a text the geometry builder will not take, for example one longer than it builds, the failure escapes geometry updates as an exception. The view should instead draw nothing and report why, like any other failed build, in both the widget and the Quick item.

Today `ViewGeometry::update` calls the `shape` callback directly to make the `TextShape`. Nothing catches an exception from it, so a refused text propagates out of `update` to whichever view called it. The view text code now builds shapes through a shared description step (`shapeForDescription(viewDescription(...))`). That step probably no longer turns a builder refusal into a quiet outcome, so the throw reaches here. I want one place that handles it. `ViewGeometry` is shared by the widget and the Quick view, so catching there covers both, rather than guarding every caller.

I'll wrap only the `shape()` call, catch everything, and pass a `GeometryOutcome` of kind `Failed` to `take`. Its message comes from `currentFailureMessage()`, which presumably describes the exception in flight. Then I return true, because the outcome is settled synchronously and no background build starts. The path that waits on an existing build is left alone. A test should give a text the builder refuses and check three things: `update` returns true, the outcome is `Failed` with a non-empty message, and nothing runs in the background.